When a fast peer delivers megabytes in a single read, pulling every frame out of the receive buffer becomes much slower than the delivery's size would suggest. Extracting all frames from one large delivery should take time linear in its size. Every frame must still come out in order, and the buffer must end empty, for both Type 1 and Type 2 extraction.

Today `discardReadBytes()` drops the bytes before the reader position and moves the rest to the front of the storage every time it is called. Extraction probably discards after each frame. With one multi-megabyte delivery of short frames, every frame then shifts almost the whole remaining buffer, so the total cost is quadratic in the delivery size. I plan to keep a `head_` offset marking storage that has been discarded but not reclaimed. `readerIndex()` and `writerIndex()` are reported relative to it, so callers still see the reader at 0 after a discard and the writer lowered by the amount dropped. A private `compact()` moves the live bytes to the front only once the dropped bytes outweigh the remaining ones, which spreads the cost out to linear overall. I prefer this to shrinking the vector on every call because it keeps the buffer's visible behaviour the same.

Any place that reads `reader_` or `writer_` directly, such as append, the readable-byte count and `moveReaderIndex`, probably needs a look so it accounts for `head_`. I want the invariant that `storage_.size()` equals `writer_` to hold. Tests for both extractors should feed 1 MiB and 4 MiB deliveries of short replies mixed with status frames, then check the frame count, the order and that the buffer ends empty. A benchmark should report cost per byte across delivery sizes, so that growth with delivery size shows up.